The subcommands of the command-line tool handle their arguments inconsistently. `gerar`, `validar`, `historico` and `anexo` each handle `--help` and parse errors in their own way. `criar-base` has no help or description, and a bad option ends it outside the tool's usual exit codes. `caminho` accepts any single word, including `--help`, and quietly prints a default folder for codes it does not know.

Every subcommand should answer `--help` with a description that states its exit codes, and should reject bad options or a wrong number of arguments with exit 2. `caminho` should refuse an unknown code and list the valid ones.

Right now each command builds its own parser and handles the outcome differently. `comandoGerar` adds a help option, calls `parse`, writes `errorText()` to stderr and returns 2, then prints `helpText()` when help was asked for. `comandoCriarBase` calls `p.process(args)` and has no help option or description. Probably `process` ends the program by itself on a bad option, with an exit status other than the 2 we document. Its positional check prints a hand-written "Uso:" line. `comandoCaminho` has no parser: it only tests `args.size() != 2` and passes whatever word it gets to `CAMINHO`. `CAMINHO` falls back to its default row, the TABDEF folder, for any code it does not recognise. So a typo, or `sigfis caminho --help`, prints a folder and exits 0. That is misleading.

The same parse, help and positional-count boilerplate is copied across this file and the validation and anexo commands. I want one helper, `analisaOpcoes(p, args, name, min, max)`, that adds the help option, parses, checks the number of positionals, and returns an exit code when the command must stop or -1 when it should go on. Each caller then becomes `if (const int fim = analisaOpcoes(...); fim >= 0) return fim;`. Because the helper adds help itself, the callers' own `addHelpOption()` calls go away. `gerar` takes no positionals (0, 0), while `criar-base` and `caminho` take exactly one (1, 1). Centralising this is better than patching each command's error path, because the copies have already drifted apart: different streams, a missing help option, and `process` versus `parse`.

`criar-base` and `caminho` also get application descriptions that state their exit codes, as `gerar` already does. That way `--help` explains 0 versus 2 everywhere. For `caminho`, the positional's help lists the known codes and mentions that DA and BA may be followed by a number of years.

An unknown code has to be caught before `CAMINHO` runs, because `CAMINHO` itself accepts anything. I'll expose the list of codes it resolves by rule as `codigosDeCaminho()` next to `CAMINHO`. I'll also add `codigoDeCaminhoConhecido()`, which accepts those codes in any case plus DA or BA followed by one or two digits. A code with surrounding whitespace is refused: trimming and then comparing against the untrimmed upper-cased text catches that, so " D" does not pass as "D". The refusal message quotes the code and lists the valid ones, then exits with 2. `SigfisError` from `CAMINHO` still goes to stderr with 2.

Edge cases I care about: `caminho --help` must now show help and exit 0 rather than resolve "--help". `caminho` with no argument or with two arguments exits 2 through the positional bounds. "da3" is accepted, and "DA123" is rejected because of the two-digit limit. `criar-base` with an unknown option must exit 2 and not end the program from inside the parser.

Elsewhere, `comandoValidar`, `comandoHistorico`, `comandoPacote` and `principalAnexo` switch to the helper too. The anexo entry point installs the parser texts on its application object. The helper's header, presumably `cli/cli_opcoes.h`, has to be included in each of these files. The config header gains `QStringList` for the new declarations.

Tests should cover these behaviours:
- `--help` exits 0 for every subcommand, including `criar-base` and `caminho`.
- An unknown option exits 2 for each subcommand.
- A wrong positional count exits 2.
- `caminho XYZ` exits 2 and the message lists the codes.
- `caminho da2` is accepted.
- `caminho " D"` and DA with three digits are refused.
- `codigosDeCaminho()` matches the codes `CAMINHO` actually resolves by rule.